While a long calculation runs on the interface thread, the calculator holds back user input on every window of the program. A question or message box that the evaluation itself opens gets no clicks or keys. The tray icon's menu, which is the way out, stops responding too. Input should be held only for the calculator window and its tool windows as they were when the evaluation began. Every other window should work as usual. Callers also need to learn when the evaluation has fully finished.

Today LongEvaluation installs an application-wide event filter, and eventFilter only checks running_ before it acts. Every event anywhere passes through the switch. Keys and close requests are cloned into held_ and replayed later, and mouse clicks and wheel turns are dropped. That is right for the calculator's own windows, because no command should start mid-evaluation. It is wrong for a prompt box the evaluation raises, since that box could never be answered. It is also wrong for the tray menu.

I'll take a snapshot in Run, just before the filter is installed. It is the calculator's top-level window plus any visible top-level widget descendant of it, kept as QPointers in heldWindows_ so a deleted window doesn't dangle. Windows opened later are not in the list, so they work normally. The filter then acts only on user-input event types whose target maps to a held window. Mouse and key events often reach the QWindow first rather than a widget, so mapping the target means handling both widgets (via window()) and top-level QWindows (matched against each widget's windowHandle()). I prefer an explicit list of input types over checking everything, so paint, move and resize still pass on held windows. I clear heldWindows_ after replay, and add a finished() signal emitted after ReplayHeldEvents, so callers can act once held input has been posted again.

A test should show three things. Escape on the calculator window still cancels. A message box opened during evaluation takes clicks and keys. A tool window opened after Run began isn't held.